The report-type names ("Info", "Warning", "Error") are spelled out separately in the GUI row colouring, the CLI report listing and the shared string helpers. If one copy changes, the rows lose their colours or the labels disagree. There should be one definition that every consumer follows.

Right now ReportRowColor compares typeText against the string literals "Info", "Warning" and "Error" to choose a row background. ReportTypeToStr produces those same names, but from bare integers 1–3. The CLI keeps its own ReportTypeName copy of that switch. The colouring therefore depends on two spellings staying in step by chance. If ReportTypeToStr ever renames a type, the colouring fails quietly and returns std::nullopt. I'll build the comparison strings from FromBytes(ReportTypeToStr(MV_REPORT_INFO)) and the matching constants. That way the colour lookup follows the formatter. I'm not switching on the numeric type here, because this function only receives the displayed text.

Around that, ReportTypeToStr and ModuleIdToStr get switched from magic numbers to the MV_REPORT_* and MV_MODULE_* constants. The CLI drops ReportTypeName and calls ReportTypeToStr, which requires the validation header. That is only correct if the file model numbers report types the way the validation contract does; I'll note this at the call site. FromBytes has to convert the std::string into a QString that matches what the table cells hold, and that still needs a check. A test should confirm that each type string from ReportTypeToStr maps to its expected colour, and that "None" and "Unknown" map to no colour.